When a sequence file the user names is a symbolic link that leads nowhere, or is caught in a loop of links, the readers probably treat it like a missing file and give up without a word. The PIR, MONSSTER, FASTA and BLAST report readers are all affected. The user is left guessing why nothing was loaded. Truly missing files should stay silent as they are now. Broken links, though, should add nothing and report "Can't open input file!" with a plain reason. Separately, messages about damaged gzip files should give zlib's reason on its own, without the "<fd:…>" name it attaches, since the file is already named in the message.

Today a failed open probably leads straight to -1 whatever the cause. A dangling link fails to open just as a missing file does, and a loop fails with its own error. Either way the user is never told that the name exists but is broken. I can't report every failure, because the missing-files test requires no errors at all. So when the open fails I'll look at the name itself. If it is a link whose target doesn't exist, I'll say "<path> is a symbolic link to <target>, which leads to no file." If following it loops, I'll say "<path> leads into a loop of symbolic links." Both go after "Can't open input file!\n" as one error ending in a newline. For the dangling case I'll read the link's target and print it as the link holds it. The test uses an absolute target, so that reads naturally. Every reader has to share this check, including read_blast_report, so the logic belongs in their common open path rather than being repeated four times.

For gzip, the damage message probably uses zlib's error text, which carries the "<fd:N>" name of the descriptor the stream was opened on. That name is noise next to the real path, which the message already gives before the reason. I'll strip it, so the reason sits exactly between the fixed opening and closing text. The test will then demand exact equality, not merely that the reason is found somewhere in the message.

The tests should pin down several things. A dangling link and a two-link loop each give -1 from all four readers. Each case records exactly the expected single message. Nothing is added to the list. The plain missing-file case keeps an empty error list. Finally, no damaged-gzip message contains "<fd:".